The media lock that serializes image and video jobs today covers only the library call itself. A job decodes its reference images before it holds the lock, and it encodes and stores its results after letting the lock go. Two jobs can therefore overlap in those phases, and their output files can interleave in the store. A waiting job also reads its references too early. The lock should cover a whole job, from the point where cancellation is checked until its outputs are stored. A job cancelled while it waits should still end promptly as cancelled.

Right now callLibrary does everything around the process-wide mutex from mediaGenerationLock(). It try-locks, and on failure it queues a "queued" event. It then polls try_lock with kLockPoll sleeps, returning early if cancelRequested_ becomes set. Once it has the lock, it records the job start and expected steps, publishes currentMediaEngine, and runs the call. The lock is a local of callLibrary, so it is released as soon as the library returns. Everything generateImages and generateVideo do before and after that call happens outside the lock: decoding references through imageFileToSdTensor, encoding, and storing through saveOutputs. That is why a job that is merely waiting can still fail on a bad reference file, and why the stores of two jobs can interleave.

I want the lock held per job, not per call. I'll move the wait loop into its own member that returns the unique_lock. If the job is cancelled while waiting, it returns the lock unowned. runJob takes that lock before dispatching to generateVideo or generateImages. If the lock is not owned, or cancellation arrived just as it was acquired, runJob ends with a "cancelled" event. I keep the plain try_lock polling rather than a timed mutex, for the same sanitizer reason the existing comment gives.

callLibrary then only checks cancellation and does the currentMediaEngine bookkeeping, with a REQUIRES note that the caller holds the lock. The ClearCurrent guard's comment needs rewording. It used to rely on being declared after the lock inside the same function. Now it is correct because the outer lock in runJob outlives the whole call. The header comment on mediaGenerationLock should describe the wider scope. The early cancellation return inside callLibrary stays, since cancellation can still arrive between acquiring the lock and the call. Exceptions thrown under the lock unwind through the unique_lock in runJob, so an error releases it too.

Tests should pin down both ends of the span. First: while the test holds mediaGenerationLock, a job with an unreadable reference ("bad.png") reports only "queued". After release, it produces exactly one "error" event with "cannot read image: bad.png". Second: a multi-image job with a step delay is running, and the test then grabs the lock. By the time the test gets it, all four results must already be in the store. The existing test for one job at a time inside the library should keep passing.